When the input listing becomes unreadable part-way through a run, for example because of a device error, the program currently treats it as a normal end of file. The pass that was reading simply finishes early, response files come out short, and nothing on the console says anything went wrong. Instead, a failed read of the listing at any stage should stop the run visibly, printing "Input file error" followed by the usual "press any key to exit" prompt. Listings that read cleanly must behave exactly as they do now.

Right now each stage scans the listing until it stops getting lines, then carries on. The natural-frequency scan counts eigenvalue rows. Discovery looks for the first acceleration block. Each node pass reads response blocks. Afterwards the listing is rewound and the next stage starts. Nothing checks why the reading stopped, so a device error looks like a clean end of file. The result is a short eigenvalue table or short response files, with nothing to show that the data is incomplete.

The listing object can report `read_failed()`, which is separate from reaching the end, or it can be made to. I plan to check that flag once after each scan rather than inside every scanner loop. There are three places: after `scan_natural_frequencies`, after discovery and before `state.listing.rewind()`, and in `node_pass_loop` after `scan_responses` and before "closefiles" and the rewind. The check has to come before the rewind, because rewinding probably clears the stream's error state and the evidence would be lost. A shared helper keeps the message and the exit path identical in all three places, and it reuses `stop_after_key` with the same prompt text the other fatal errors use.

Ordering matters. In the frequency stage the check must run before the "no eigenvalues found" / "only one eigenvalue found" warnings. Otherwise a failed read would first print a misleading warning about the table. In the node pass, a unit failure reported by `scan_responses` already stops the run through `stop_on_unit`, so that report should keep precedence. The read check comes after it. On a clean listing the flag is false and nothing changes, so all existing expected outputs should still hold.

In this test file the expected console output for a run is built from the same prefix again and again: `opening()`, `kEigenRows`, the discovery text for `kAccTitle` with the node ids, and `kUnitQuestion`. Seven tests spell that out, and any test for a read failure during a node pass would repeat it once more. I'm pulling it into a small `run_start(ids)` helper. I'm using it in `two_node_run` and in the startup, node-pass and response-file tests that currently inline it. This is purely a refactor: each expected string should stay byte-for-byte what it was. The remainder, the node passes and `kEnd` or the file error and `kExitKey`, stays spelled out in each test.

For the new behaviour, a test should pin down a few things. A read failure during each of the three stages produces exactly "Input file error \n" followed by the exit prompt. No frequency warning is printed when the failure hits the eigenvalue scan. A failure during a node pass stops before "closefiles", so later passes never start. How to make the listing fail mid-read inside `run_program` still needs a look. The existing setup hook that runs against the work directory may or may not be enough to simulate a device error, so a read-error injection point may be needed.

I'd also like the clean-path suite to keep passing unchanged. That is the real confirmation that adding the check didn't shift any console output for ordinary listings.